The published web pages rebuild their pool room and member statistics tables by slicing the plain-text report back into cells. They rely on fixed character widths for the week prefix and the name columns, split headers and rows on spaces, and strip list punctuation such as the ")" after a week. Any change to the text layout or an unusual name can quietly break the HTML tables. The pool room page, the home page's first-and-last table and each member's statistics table should come from the same structured data as the other report formats, keeping their member links.

Today the publisher turns text back into tables. PoolRoomBody walks report.firstAndLast, skips separator lines starting with '-', and cuts each line with ReportCells at kWeekPrefixWidth and NameLength. It then drops "Week", trims the colon and inserts "First" or "Last". The record and tiebreak lists are cut at kRecordNameWidth and kTiebreakNameWidth. The tiebreak row is kept only if it yields exactly five cells. FirstAndLastTable takes the last three lines of the list and assumes they are first, last and a separator. MemberBody splits stats.header() and each row with Words and pops a trailing ")" from the week. Every one of these steps encodes the text layout a second time, and the local Table struct duplicates what ReportTable already does.

The cause is that the model hands the page only strings. The pool room model can now produce its lists as ReportTable values: a best-and-worst table with week, place and member columns, and one-row record and tiebreak tables. It can build the text report from those tables. So WeekReports should build the tables once with BuildPoolRoomTables, keep them, and derive poolRoom from them with BuildPoolRoomReport. That keeps the text and the HTML from drifting apart. I could teach ReportCells more layout rules instead, but that keeps two copies of the column widths in sync by hand.

With structured tables, PoolRoomBody becomes the best-and-worst table followed by each of the other three tables that has rows, all rendered through the existing ReportTable HTML path. FirstAndLastTable takes the best-and-worst table and keeps only the rows whose week cell's number equals the requested week. It drops the week column from both the columns and each kept row, and carries members[r] through addRow so the names still link. The member page uses stats.table(player). Its week column's text is rewritten from the cell's number, which drops the list's " 1)" form without any string surgery.

There are a few edge cases. A week cell without a number simply fails the comparison and is left out. On the member page, value_or(0) would show 0 for a missing week number, which should not happen for a well-formed table. The header notes that a week nobody played shows "No Selections Made". That row's member index is whatever the model gives, and the link code already tolerates a negative or out-of-range member. Empty lists previously vanished because the line was empty, and now they vanish because the table has no rows. The old size check on the tiebreak cells goes away entirely. Accented names no longer depend on character-counted slicing.

Once nothing calls them, the constants, Words, the Table struct with its TableHtml overload, and ReportCells can all be removed. ReportCells sat outside the anonymous namespace, so its declaration in the header probably has to go too, along with any tests that call it. The old firstAndLast strings may still be needed by the window, so I leave PoolRoomReport alone.

Tests should check that each table's numeric cells carry the number their text shows and that the tables are well formed. Those checks should run under each scoring and tiebreak setting of the sample pool. For the pages, I'd pin that the first-and-last table has exactly the week's two rows, without a week column and with linked names. The pool room page should omit empty lists, and the member page's week column should read as a plain number.